Typing into the grid's column filter or quick search gets sluggish on data sets with many rows. Each keystroke re-runs the filter over every fetched row. Text columns are built into full values and then formatted again for display, even though the text the grid shows is just the stored text. Filtering should keep up with typing on large result sets. Matches must stay the same, including case-blind and Ё-insensitive matching, NULLs and dates matched as shown.

Today the filter lambda in applyFilter calls data.sourceValue for every check and every source row. Then, when the expression needs display text, it passes that QVariant through shownText, which runs fieldInfo.displayText. Rows in the data set are moving to a packed form. So sourceValue now has to unpack a QVariant per cell, and formatting it again on every keystroke for every row costs more than the match itself. For a plain Text or Memo column with no own display text and no key list, the shown text is exactly the stored string. I can read it straight from the packed row through the data set's new text accessor and skip both steps.

I keep this narrow. The short path applies only when kind is Text or Memo, ownDisplayText is unset and the column has no key list. When the accessor returns nothing (NULL, a value of another kind, a look-up or calculated field, or the row being edited), I fall back to sourceValue plus shownText, so results cannot change. When the expression needs display text, I pass an empty QVariant as the value. This relies on matches using only the text in that mode, which I should confirm. Searched columns always use text, so they take the same route. Tests should pin down case-blind exact match, Ё folding, that a NULL text does not match, and that dates are still matched by their shown form.